Help loading assumes the program always has its own folder and always reads the help text from a file on disk. When the program has no folder of its own, it must not look for ZENHELP.TXT in any user folder. It should then fall back to the installed copy, and otherwise show the missing-file message. Help text should also be loadable from bytes already in memory.

Today ReadHelpFile reads the file's bytes, returns false if that fails, and otherwise runs a ListInputReader over them. It fills each line with the Shift-JIS-to-UTF-8 text until it reaches the end marker or runs out of items. LoadHelpText always tries appFolder / kHelpFileName first, but it only checks installedFolder for being empty. The platform now reports the program's own folder, and that folder is empty when there is none. If appFolder is empty, the path collapses to a bare relative "ZENHELP.TXT", which the program would then look up in whatever the working directory is. So I add the same empty check on appFolder, and the header comment now says each folder is skipped when empty.

I am also splitting the parsing loop into ReadHelpBytes, which takes a string_view. ReadHelpFile then only reads the file, calls it, and returns true. ReadHelpBytes has nothing that can fail, so it returns void. The UTF-8 byte-order mark is stripped in the ListInputReader constructor, so help files saved with a BOM parse correctly through both paths.

Tests should check three things. With an empty appFolder and a valid installed file, the result is Installed. With both folders empty, the result is Missing with the message. ReadHelpBytes should fill the lines the same way the file path does, including when the bytes start with a BOM.